The frame walk, tracer and shading read the camera, trace grid and fog from shared global state on every use, so nothing fixes one consistent view for the whole frame. The tests should stay easy to write once the walk takes its view explicitly, with a moved camera or changed fog taking effect on the next traced frame.

Today the test helper header resets the tracer state and aims the camera, and tests call trace_frame_blocks, trace_block, trace_point and primary_ray_direction with no view argument. Those functions pick up the camera, grid and fog through globals. Render_frame is moving to build a frame_view once per frame and pass it down by const pointer, so each of these entry points now needs that view. Every test would otherwise have to declare a frame_view and call make_frame_view itself.

In this header I add a helper that remakes a thread_local view from the current camera, grid and fog on every call and returns it. A cached view would be cheaper, but tests that move the camera or change the fog would then trace against a stale one. I also add a one-call frame walk that uses this helper. Since the view is thread_local, the returned pointer is only good until the same thread calls the helper again. That is fine for the tests, which use it at once. A test should check that moving the camera between walks changes what is traced.